Deleting a row from a gallery drop-down has no test. I want coverage showing that the row at the given index disappears and the other rows keep their text and order, and that an index outside the list leaves the rows untouched. This guards the drop-down's contents against silent corruption.

The drop-down fixture already builds a gallery drop-down with Make, and the existing tests check how the selection places the top row. Nothing checks DeleteRow. I want a table of cases on a three-row list a, b, c. Deleting the middle, first and last row should leave a,c, then b,c, then a,b. Index 3 is one past the end and -1 is below the start, and both should leave all three rows. I read the survivors back through GetRowCount and GetRowText, which also checks that the count shrinks, rather than peeking at internal storage.

Each case needs a fresh control, so inside the loop I reset dropDown and destroy the parent window, then null it. Otherwise the next Make would pile on top of the old one, and the fixture's teardown would probably try to destroy the same window again. I reuse the rectangles the neighbouring gallery tests use. The failure message names the row index, so a bad case is easy to find.